The hangup-during-shutdown test is timing-sensitive. Shutdown in the test service finishes so quickly that the SIGHUP meant to arrive while the host is stopping can miss that window. I want a wider stopping phase so the test reliably checks that such a hangup is ignored and never holds off termination.

The test starts a Slow service with fini_delay_ms=600 and init_delay_ms=600. It rewrites the config with init_delay_ms=601 so a reload really replaces the service, sends six SIGHUPs, waits for "Replacing service Slow", then sends SIGTERM. The comment says stopping takes as long as a reload, and that a SIGHUP sent then is ignored. A 600 ms fini window is narrow. The later part of the test probably sends its SIGHUP after some delay, so on a slow or loaded machine the host may have finished stopping first. Then the "ignored during shutdown" path is not what gets exercised.

I'll double fini_delay_ms to 1200 in both the initial and rewritten config and leave the init delays (600, then 601) unchanged, so the config still differs only in what forces a replacement. I'll also update the comment to say stopping takes over a second. A replacement probably runs fini as well, which makes each reload longer. That only strengthens the claim that six SIGHUPs make at most two reloads. I still need to check that the wait_for timeouts and any overall test deadline leave room for the longer fini during both replacement and termination.